The batch driver only learns that the encoder process has finished when its encoding timer next polls, so each file waits before the next step. It also has no way to tell whether the encoder crashed or failed. The batch should react as soon as the encoder ends, and a failed run should be told apart from a clean one.

Today EncoderProcess wraps a QProcess whose channels are forwarded. It offers isRunning(), which compares the state with NotRunning, plus kill(). The launcher and BatchDriver find out that the encoder is done through tmrEncoding_ ticks. That costs up to a full poll interval per file and says nothing about how the process ended. I will have the wrapper emit its own ended() signal, connected in the constructor to QProcess::finished, so callers never touch the inner QProcess. EncoderLauncher can then forward it to its onEnded_ hook, which BatchDriver queues onto a tick. A kill also ends in finished, so ended fires for a kill as well.

For failure I will add endedWithError(). It returns true only once the state is NotRunning and the process either crashed or returned a nonzero exit code. Under wine an unhandled exception shows up as an error code rather than a crash, so checking the exit code matters. It is also why the exit status alone is not enough. A process that never ran also reports NotRunning, so what the exit status and code return then still needs a check. Tests should cover a zero exit, a nonzero exit, a crash, and ended firing after kill().